Each session allocates a fresh 4 MiB write FIFO, and its memory is only freed once the listener gets round to reaping the ended session. With many short sessions, this means repeated large allocations and memory that stays held longer than needed. Ended sessions should hand their FIFO memory back promptly, so that the next sessions can reuse it instead of allocating anew.

Today SessionImpl builds its SessionOutput from a RingFifo<kWriteFifoSize> that it creates on the spot. Only the output holds that FIFO, so its storage lives until the session object is destroyed, which happens when the listener reaps it. I want to take the FIFO's storage from the server's MappingCache through context.sessionFifoMemory() instead. That means the session has to keep its own writeFifo_ handle, declared before output_ so that it is built first. In post(), after wait_.close(), I give the storage back together with writeFifo_->touchedBytes(), so that the cache can decide whether to keep it.

Giving the storage back is risky if another thread still writes answers into output_. For that reason the hand-back runs inside output_.close(). close marks the output invalid, clears the backlog and runs the release under the same mutex that every write takes, so no write can reach memory that has already been returned. pump() already stops once invalid_ is set. I still need to check that every write path tests invalid_ under the lock, and that nothing touches the FIFO after post(), for example in the destructor. A test should pin down that writes after close are discarded, and that a second session receives the cached memory when the first one touched few bytes.